The test zip builder deflates every compressed member at the best compression level. For fixtures with members of many megabytes this makes building the archive slow. Tests need a way to mark individual large members so they are deflated quickly, while small fixtures keep their current behaviour.

Today `Zip` walks the `Entry` list and calls `mz_zip_writer_add_mem` with `MZ_BEST_COMPRESSION` whenever `deflate` is set, and with `MZ_NO_COMPRESSION` otherwise. Best compression is costly on multi-megabyte payloads. The archive still has to be deflated so the reader's inflate path gets exercised, and the compression ratio does not matter for that. Switching the global level would change every existing fixture. Dropping `deflate` for large members would stop covering the inflate path. So I want a per-entry opt-in: a `fast` flag on `Entry`, defaulting to false, that picks `MZ_BEST_SPEED` only when `deflate` is also true.

A `fast` entry that is not deflated still gets stored uncompressed. Because the default is false, aggregate initialisers that stop before the new field probably keep compiling. Large-member tests that currently take the slow path still need a look so they can opt in. A test should check that a fast-deflated member is really stored with deflate and that it round-trips to the same bytes.